Every POP3 check currently has to ask the server about each message in the mailbox, even messages it already examined on an earlier check. The application should remember which messages a check has already seen, so later checks of that mailbox skip them without asking the server again.

Today MUScripting::checkAccount hands ReceiverManager::Check only the account and the DataBag of POP3Ids already received. The POP3 receiver has nothing that links a server's unique-ids to the identifiers it stored, so it has to ask about each message again on every check. The record belongs in MsgManager beside the messages. It gains GetKnownUidls and AddUidls, and ReceiverManager gains a knownUidls argument and a UidlsSeen signal. In this file I pass the known pairs into Check and connect UidlsSeen to AddUidls.

I use a lambda for the connection instead of another moReceiverManager_ slot, because all it does is forward the pairs. It checks m_msgManager for null first, since the signal may arrive after teardown has begun. GetKnownUidls returns an empty map when the read fails. The check then only asks the server more, so I don't need to handle that failure in checkAccount. A test should check that pairs from one check are passed to the next check of the same account.